Static mesh loading does not recognise the DMF (DeleD) format, even though the other static formats (ZAD, 3DS, STL) are available. The DMF loader should be registered alongside them, so scenes can load .dmf meshes through the usual mesh-loading path.

Today registerStaticMeshLoaderKinds calls registerOnce for ESML_ZAD_MESH, ESML_3DS and ESML_STL, each with a small factory that has the shared signature (scene manager, file system, video driver, attributes) and returns a concrete IMeshLoader. Because nothing maps ESML_DMF to a factory, a DMF file probably finds no loader. The fix follows the same pattern. I add a makeDmf factory that constructs CDMFLoader from the manager and file system and ignores the driver and attributes, the same way makeZadMesh does. Then I register it under ESML_DMF between 3DS and STL. Going through registerOnce rather than a special case keeps it idempotent like the others.

I still need to check a few things elsewhere. ESML_DMF should exist in the enum, CDMFLoader's constructor should take exactly (manager, fs), and the loader source should be part of the build. A test should confirm that after registration an ESML_DMF lookup produces a loader that accepts the .dmf extension. It should also confirm that calling registration twice does not duplicate it.